The delay module's test checks its eighteen control records but says nothing about the value entries for the two joystick axes. A reordering or dropped axis could go unnoticed. The test should confirm those entries come right after the records and carry each axis's id.

The test in CModDelayModuleControls already walks the eighteen records and checks their switch ids and peak meter detection. Separately, it asserts that m_JoystickX and m_JoystickY have ids 32773 and 32774, and then calls buildControls. Nothing ties the axes to the value-entry table, though. If the entries for X and Y were swapped, left out, or placed before the records, the test would still pass, even though anything that maps value entries by index would then read the wrong control.

I mean to pin down positions 18 and 19 of valueEntries(). Each should have m_uControlIndex equal to its position and m_uControlId equal to the matching axis record's id. I compare against the axis record's own m_uControlId rather than the literal numbers, because the literals are already asserted just below. This keeps the entry check focused on the entries matching the records. I loop over an array of the two axis pointers in X-then-Y order so that order is checked too. The table's total size probably deserves a separate look.